A state folder name in a shared sticky folder such as /tmp can be claimed first by another user. They place a symbolic link there that points at a private folder of ours, and today the worker follows that link and uses the folder. A run should refuse a folder whose own name is another user's link, with a clear message. It should also make and change nothing.

Today open_private_folder follows links anywhere in the path "as written". It checks only the folder it ends up at: that folder must be the user's or root's, with no group or other write. A link at the folder's own name passes whenever its target is the user's own private folder. Whoever placed that name decides where state goes. So the name itself must be checked: the link at it, and every link its chain reaches, must be owned by the user or root. I'm folding this into a single walk, open_folder_path, which takes a refuse hook. The other ways of doing this would miss the case: checking only the target, or resolving with realpath first and then checking, both let the link pass.

Testing this needs a link owned by someone else in a 01777 folder. In the test helper, lchown gives it to uid 65534, which only root can do, so the helper throws when it can't. The test pins down two things. The refusal text is exactly "OSError: Cannot use the folder <state>: it is owned by another user". A sorted recursive listing of the test folder, the link's target included, is unchanged afterwards, which shows nothing was made or changed.